The camera-view test computes and prints a mean dot displacement that it never asserts on. Only the maximum is checked. The unused statistic clutters the measuring helper and the test's output. The output should report only what the test actually checks: the dot count and the maximum displacement.

Right now `Displacement` carries `max`, `mean` and `dots`. `Measure` finds the nearest seen point for each expected dot. It folds that distance into both the max and a running sum, then divides the sum by `dots` when `dots` is above zero. The test `DotsLandWhereThePictureWasPlaced` prints max and mean in view px. Its expectations only touch `d.dots`, which must be greater than 20, and `d.max`, which must lie between `c.lowestMax` and `c.highestMax`. The mean is dead weight, so I'll drop the field, the accumulation and the division, and trim the printed line to the dot count and the max.

I could instead add an expectation on the mean. That would take bounds I have no basis for choosing, and the max already limits the worst dot. The guarded division goes away with the field, so the zero-dot case needs no special handling. Nothing about what the test pins down changes: the count threshold and the max bounds stay as they are. Other code may read `Displacement::mean`, so I'll search for uses, though probably only this test touches it.